The package writer spells out the same run of header fields twice. The local header of each entry and its central directory record both list the version needed, flags, method, time, date, CRC, compressed and uncompressed sizes, and name length, field by field. If one copy is edited and the other is not, the two headers disagree and the archive is broken. I want that shared part written in a single place so the two headers cannot drift apart. The bytes written must stay exactly as they are now.

Today PackageWriter builds each entry's local header by writing the local signature and then a series of Put16 and Put32 calls. That series runs from versionNeeded through the 16-bit name length, and a zero for the extra length follows it. When the writer emits the central directory, it loops over written_ and writes the central signature and versionMadeBy. It then repeats that same series of calls, in the same order, before the extra, comment and disk fields. In both places the run covers the same fields in the same order, though in the central header it follows versionMadeBy rather than the signature directly.

I'll move that run into one free function placed next to PlaceholderIndex. It takes the output buffer and the Entry, and both call sites will use it. A free function fits better than a member because it only reads the Entry and never touches out_. I'm keeping the cut exactly at the name length. The extra length comes right after it in both headers, but the central header goes on with comment, disk and other fields, so stopping at the name length keeps the function's meaning clean. On the local side, the bare Put16(h, 0) gets an "extra" comment to match the central side. The name's length is still cast to uint16_t, so that behaviour doesn't change.

Nothing else in the writer needs to change: the size check in fits, dataOffset and the directory fields after the shared run all stay as they are. A test should check that the output is byte-for-byte the same. It could write a small package and compare it with a known-good archive, or read it back and confirm that each entry's local and central fields match.